The archive-finished notice carries no object today. Anyone who hears that an archive was written cannot tell which application it belongs to. The notice should name the archived item, so that listeners know which entry was added. The tests that post or count this notice need to follow.

Today kAppArchiveFinished is declared as a NoObject notice. ImportIPAManager::moveIpaToCache posts it bare after addLocalPackage. The cached-videos pane test also posts it bare from a worker thread. I want the notice typed on AppUpdateInfo and documented as posted on the backup job's thread, with the archived item as its object. Then moveIpaToCache passes the item it just recorded. I am not adding a separate notice or a lookup, because the poster already holds the item, so carrying it is the simplest fix.

Once the notice is typed, every bare postNotice of it probably stops compiling. So the pane test builds the item once, stores it with putLocal, and captures it into the std::thread lambda. That test still pins down that nothing reloads on the posting thread. In the import test I go from counting the notices to also checking their objects. The first notice must carry first and the second must carry again. I switch the count check to ASSERT so that indexing the notices cannot run past the end. Other listeners of this notice probably still need a look.